The editor test that drives Alt+N leaves the colour it picked in the profile's ProgramData BgColor entry. Tests that run afterwards then start from that leftover value instead of the real setting, so their results and screenshots depend on run order. The test should put the stored background colour back the way it found it.

Right now the DocumentCommandsByTheirAcceleratorsOnARiggedModel test sets g_scene.m_backgroundColor to MakeRgb(40, 50, 60). It presses Alt+N with the colour dialog dismissed with OK, and checks that GetProfileInt("ProgramData", "BgColor", 0) returns that colour. Nothing ever resets the entry, so the profile, which is probably shared across the fixture, keeps the test's colour for every later test.

I'll take an IProfile reference from TheApp().Profile() once and read the current BgColor before pressing the key. After the assertions I write that value back with WriteProfileInt. The entry might not exist yet, so the read needs a sensible default; I'll use MakeRgb(30, 65, 90), which I take to be the app's default background, though that is worth confirming. The restore sits after the assertions, so a failing EXPECT still lets it run. Only an ASSERT or an exception would skip it, which is acceptable here. The existing check still pins the written colour, and the same reference now serves both the check and the restore.